Generic export helpers are mixed in with project-file code and with the main controller. Writing a file, finding the export folder, building a safe file name, suggesting a path in the documents folder and asking for a save location all live in project-file helpers or on MainController. As a result, mail drafting and the project controller pull in code they have no real use for, and the project controller reaches into the main controller. These helpers should sit in one export-focused unit that the rest of the program and the tests use directly. User-visible import and export behaviour must not change.

This test file covers importing and exporting ot2 files through MainController. It calls ProjectFiles::writeFile to put fixture files on disk: a plain "Plant.OT2", a foreign settings file, an oversized file that claims 100000 switches, and a plain file placed where the documents folder should be. Its exportedFiles helper lists the contents of ProjectFiles::exportFolder with hidden and system files included. Those ProjectFiles calls are generic file operations, and they are the ones moving into a new ExportFiles unit. The same move happens in MailDraft and ProjectController, and the save-dialog plumbing (askSaveFile, documentsFilePath, the save-file chooser) leaves MainController. That lets ProjectController stop including maincontroller.h.

I am not keeping forwarding wrappers on ProjectFiles. If I did, two spellings of the same helper would exist side by side, and the dependency I want to cut would survive through them. So every caller switches, these tests included. For this file that means adding exportfiles.h and retargeting the writeFile and exportFolder calls. I am keeping projectfiles.h included here because the fixtures probably still use project-specific helpers from it. I will confirm that while compiling rather than drop the include blindly.

The tests must keep the same meaning after the rename. The "not a folder" case writes a regular file at the documents path. It then expects writeFailed, or a failed export, and the original folder is restored afterwards. That depends on ExportFiles::writeFile writing to any path exactly as before, with no directory creation or other side effects. The refused-import case checks the warning that 100000 switches is more than 3200, and that the open project and project count stay untouched. The foreign-file case expects the "isn't an ot2 file" warning. None of these expectations should move. The check on hidden files in the export folder must still see any leftover temporary files, so exportFolder has to resolve to the same location it does now.

The tests should keep proving that importing stores the file under its name and emits nbProjectsChanged exactly once. A missing or foreign file must leave exactly one project. Exporting with an unusable documents location must report the failure rather than succeed silently. MailDraft's tests need the same switch: writing an eml into a regular file still fails with the "Couldn't create eml file" warning, and the fake xdg-email script is still written through the shared helper.